The large-graph window code and its tests are not formatted the way the rest of the project's C++ is. Braced initializers carry inner spaces, class braces sit on the declaration line, and trailing comments are not aligned. The code should be brought into the project's uniform style so that later diffs stay clean and reviews can focus on logic, with no change in behaviour.

The window file mixes styles. `ClientTwips` is written with spaces inside its braces. The button list in `buildButtons` and the `order` list in `setTabOrder` use a loose hand-wrapped layout. The sibling header and test files also put class braces on the same line and leave trailing member comments unaligned. I'm reformatting only, probably by running the project's formatter, not hand-editing. That way the result is reproducible and matches whatever the configuration wants. It drops the spaces inside brace initializers, puts each class's opening brace on its own line, packs long initializer lists into aligned columns, and lines up trailing comments.

Nothing semantic may move. The tab `order` list keeps the same thirteen widgets in the same sequence. The cursor loop still covers the same nine buttons. The test's expected focus sequence keeps its entries in the same order. The existing tests for tab order, buttons and the chart cycle stay untouched in meaning and should pass as before. The header, the large-graph test and the chart-cycle test get the same treatment so the whole group is consistent.